The tree's page-cache and open/flush entry points report their outcomes as bare ints such as 0, 102, 106 and 107. These should come back as a proper tree status type, so that callers cannot mix them up with other integers. The tests must keep checking the same codes.

Right now get_page, new_page, free_page, reload_root, flush_tree and write_page pass back raw int codes, either as a return value or through an int* out-parameter. Tree::open, write_back and make_unwritten_root do the same. Tree::close still returns int, and I am leaving it that way for now. I am changing all of these to pass back Status. The friend declarations in Tree need to match the new signatures. The documented meanings stay the same: 0, 102 for a page whose own address is wrong, 106, and 107 when out of memory or the file is full.

The tests compare results directly against numbers. Rather than rewrite every expectation as a named constant, I will wrap each call in code(...) so the numbers in the asserts stay unchanged. Where a test sets up an out-parameter, it starts from kTreeOk or from status_of_code(-1) as a sentinel, which proves new_page really writes the result. The tests should still pin 102 for the over-limit new_page, 0 for flush_tree and free_page, and the on-disk effects.